When the program runs unattended on Qt's minimal platform, with no display, and the run fails early (for example, a failed database connection), it hangs and never exits. It should end on its own and return the run's exit status, as it does elsewhere.

Right now main connects Tfquenvar::ProgramEnding with a direct lambda. The lambda only records the status, and main relies on the window freeing itself on close to end the program. On an unattended run without a display, the window can close while it is first being shown, inside fquenvar->show(), before application.exec() starts. Whatever would normally end the loop happens too early to count, and exec() then waits forever. The fix is to queue the connection with the application as context and have the lambda also call QCoreApplication::exit(status). The queued call sits in the event queue until exec() is running, so the end still arrives. The status still goes into exitStatus, which main returns as before. Passing &application as context also keeps the slot from outliving the app. I'll rewrite the comment to explain why the connection is queued.

A test should run the program with "-platform minimal" against an unreachable company. It should expect esRunFailed and the database path on standard error. RunChild needs a timeout, so a hang kills the child and fails the test instead of stalling the suite.